The link channel's exchange timing runs on wall-clock timers that live inside the channel and the transports. Because of that, the reply-gap and time-out logic can't be driven by a controllable clock. Tests of exchanges over serial and UDP have to wait in real time. Deadlines should come from the transport's own notion of time, so timing behaviour can be tested deterministically.

Right now the serial transport's send, receive and waitForData each take a QDeadlineTimer. LinkChannel builds that timer from the time-out, and the timer reads the system clock on every remainingTime and hasExpired call. That means a test cannot substitute its own time source. The same holds for the UDP transport. My plan is to express every deadline as an absolute millisecond value, a qint64 deadlineMs, measured on the transport's nowMs. The channel then computes deadline, lastPiece and each wait from transport->nowMs(). Serial and UDP both switch to the base-class helpers hasExpired and sliceOf. Where serial needs a duration, as in waitForBytesWritten, it takes deadlineMs - nowMs() clamped to at least 1.

The serial header has to follow the base class signatures so the override still matches. The same goes for the UDP header. Transport creation moves to a factory, which probably makes it easy to plug in a test transport with a fake clock. A test should pin down the edge cases. A reply in pieces may end up to one serialPieceGapMs after the time-out and no later. Lines ending in a line feed must not start the gap before the time-out.